The trends page keeps drawing one trace across a change of line. After switching to another port, or opening a replay, the new samples join the old ones, so a single trace mixes two buses, or a replay with live data. The trends should start afresh whenever the open line changes. The first live port of a run should still keep the history loaded from the record log.

Today ChartsWiring only follows the module of the view on each tick and feeds in whatever history the loader returns. Nothing tells the trends that the serial line underneath has changed, so a new port or a replay just continues the old trace. I will keep the name of the port being followed in the wiring and compare it on every poll tick and every receive, but only while the port is open. When the name differs, I call trends.startLine. One exception: the very first port of the run, when it is live, is only recorded, so that history loaded from the record log still lines up with it. If the first line is a replay, it resets anyway.

A reset hook on port open would also work, but it would need its own special case for replay versus live. Keying on the port name covers both cases at once. Tests should cover four cases: the first live port keeps its history, a first replay resets, a switch between ports resets, and an unchanged port does not reset.